Parsing a collection file's metadata currently requires the caller to pass in a logger. On failure it writes the warning itself and hands back a null pointer, so the caller can't tell what kind of failure happened. Metadata parsing should report failure as a typed, described error that the caller can inspect and log as it sees fit, consistent with the rest of the collection storage code.

Today parse_tdc_metadata takes a data pointer and size (or a byte vector) plus a spdlog logger. Every refusal runs through a local refuse lambda that logs "Could not verify TDCMetadata" as a warning and returns nullptr. Refusals cover bad flatbuffer bytes, a missing struct, table or iqFiles vector, and a tile size or grid that is not positive and finite. The neighbouring collection code is moving the same way. File reading and the crypto helpers are switching to StoreResult with a StoreErrorKind instead of taking loggers, and chunk verification instead of returning null. Keeping this one function on logger-and-null would leave callers with two different failure conventions.

I'll drop the logger parameter from both overloads and return StoreResult<std::shared_ptr<TDCMetadata>>. The refuse lambda then builds a StoreError of kind INVALID carrying the same message text, so callers can keep logging it as a warning with unchanged wording. The header swaps the spdlog include for store_result.hpp, and its comment should say the caller now does the logging. Every caller of either overload has to be updated to check the result and log the error; I still need to find them all. Tests should pin down that undersized or garbage bytes and a non-positive tile size come back INVALID with that exact message. They should also check that a valid file unpacks into a non-null record, and that the vector overload behaves exactly like the pointer overload.